Multi-device write and the station each carry their own per-device logic. Each builds its own result, ranks outcomes its own way and words its own diagnoses and warnings. As a result the summary table, the JSON devices, the exit code and the notes can disagree between the two commands for the same device outcome. I want multi-device write to run and report each device the same way the station does. It should end as its worst device, with a stop outweighing a failure and a failure outweighing an unconfirmed write. A device refused before its connect should show no failed step. Every transcript file must still be checked before any device is touched.

Today runMultiWrite builds one DeviceWorker per device and hands it the options, settings, image, facts, log path, board and index. It reads back a worker-made DeviceResult that already carries its JSON, a diagnosis, a single warning plus a warnings list, and a failed step as a string. It then ranks outcomes with a local lambda that folds every failure into WritingFailure and takes std::max over RewriteOutcome values. So the ranking depends on the enum order. Beforehand, prepareLogs checks each transcript path and then empties the file. The station has its own resultMark and its own tally of written, failed and unconfirmed counts. The same device outcome is therefore judged in two places.

My plan is to drop the worker and run each device with the shared runDevice on a QThread::create lambda. The lambda writes results[i], calls keepRecord and tells the board board.finished(i, ok, headline). Building the JSON goes through deviceJson, the notes through whatWentWrong and warningsOf, and the run's ending through OutcomeCounts::worst and r.endAs. I keep one thread per device rather than a shared pool because each device's reply waits need an event loop of their own, as the comment says. Whatever runDevice opens then lives on that thread. The results vector is sized up front and each thread writes only its own slot, so capturing it by reference is fine. The board was already updated per index from worker threads. Record writes from several threads also existed before, but I should check that keepRecord and RecordFile still serialise them.

I also want to strengthen the transcript check. Instead of creating empty files, I start a Transcript per device on the main thread and call open with the path, the command and the port. The first problem returns fileProblem before any thread starts, so no device is touched. When no log file is given the paths stay empty. I expect open to treat an empty path as nothing to do, and I need to confirm that.

The redraw loop becomes simpler. For each thread in turn I redraw, then wait up to kRedrawMs, until that thread is done. A later thread that finishes early simply gets picked up when the loop reaches it, with no separate isFinished scan. A final redraw follows as before.

The summary table moves into this file, since only multi-write uses it, and the summary_table header goes away. It builds rows from the DeviceResult. The failed step is shown only when there is no interruption and failedStep() finds one, as "name (status n)", otherwise "-". That also covers a device refused before its connect, which has no step record. The outcome column takes outcome().headline. The time column prints ms/1000 with one decimal and is right-aligned while the others are left-aligned with two spaces of gap. The last line is the count, from the same rewrittenCount helper that sets r.message, so only Success counts and unconfirmed writes do not.

The test should pin the table for a success, a deletion failure at erase with status 1, an unconfirmed write with its longer headline, and a connection failure with no step that shows "-" and "0.0 s". The last line is "1 of 4 devices rewritten". A second test should run mixes of severities through the counts and check the outcome name and exit code. Those cases must show that a stop beats a failure and a failure beats an unconfirmed write. The station side needs the same switch to Transcript, OutcomeCounts and the shared report, replacing its own interrupted flag and resultMark.